The webview keeps the app page in place and sends web links to the system browser. An iframe that the page creates can still load an outside page inside the app, though. No frame should ever load outside content. Outside content should stay out of the app's window.

The navigation test in WebViewNavigation, NeverLeavesThePageAndSendsWebLinksToTheBrowser, runs a list of scripts: scripted location changes, window.open, and location.reload. For each it checks that window.marker still reads "still here", that location.href is still brisklet://app/, and that desktop.opened holds exactly the expected URL or nothing. None of these checks looks at subframes. A script that adds an iframe pointing at an https URL leaves the top-level page untouched, so every current check passes even if the frame loads the remote page. The navigation filter probably handles only main-frame navigations, so subframe requests need the same treatment, and that part still needs a look in the webview code.

I am adding an iframe case with a null expected opened URL. A frame load should be blocked silently and should not open a browser tab. For every case, every iframe's contentWindow location must still be about:blank. Reading a cross-origin frame's location throws, so I catch that and count it as a failure. That way a frame that did load the remote page is caught even when its URL can't be read.